A filter or query condition that tests a BLOB column fails with "Field not found" whenever the result leaves that column out. The condition should still be able to read the BLOB of any table field in the record, shown or not, so the filter works on hidden columns.

Right now TQXLExprNodeField::ReadBlob looks through cursor.FVisibleFieldDefs for the entry whose FieldNoReference matches FFieldNo. If it finds none it throws 30115, and otherwise it opens and closes the stream through InternalCreateBlobStream and InternalCloseBLOB, both of which take a visible field number. A column that appears only in the condition has no visible entry, so reading it fails. I'm adding a pair of virtuals on TQXLCursor that work from a table field number. The local cursor overrides them to open the stream directly against FFieldDefs and to close every stream whose field matches. The base implementation keeps the old route: it maps the table field to the visible field that shows it and calls the existing internal functions. I chose this over changing InternalCreateBlobStream's meaning because its callers rely on visible numbering.

In the base path, an unshown field maps to -1, so the internal call probably rejects it with its own invalid-field error. TBlobClose now has to take the table field number and call CloseFieldBLOB. A test should filter a local table on a BLOB column that isn't selected and check that the matching rows come back.